In hardware sync mode, a simulated HackRF's stream waits for a trigger pulse that never comes. Tests have no way to give a board that pulse the way an outside source would. They also cannot ask whether a stream began on a pulse, or at which instant and sample. Multi-board sync setups cannot be tested without both.

Today the board model keeps a single flag, hardwareSyncOn_. Its comment says streams wait for a trigger pulse that never comes while it is on, so a sync-mode start just stalls. The model is getting a sync wire that all HackRFs of a bus share. The first board drives the wire from its sync output, and a board on its own has a wire only a test can drive. The C test API, through this header, needs two entry points to match. veltrano_usb_hackrf_pulse_sync puts a pulse on one board's input. It returns 1 if the board was waiting in sync mode, 0 if not, and -1 for an unknown serial. After the pulse it interrupts the event handler, because the released board's transfers are due now. veltrano_usb_hackrf_synced_start reports the instant in ns after the bus started, plus the board's sample at that moment.

I scope the pulse to one board's input, not the whole wire, so a test can stand in for an outside source without involving the other boards. synced_start must return 0 for a plain start, and also while the stream is still waiting, even though an old synced start may still be stored. It writes through ns and sample only when they are non-null. Tests should check four things: a pulse on a board that isn't waiting returns 0; a pulse on a waiting board returns 1 and the stream then moves; the reported sample matches the instant; and the journal line "synced at <ns> sample <n>" agrees with what synced_start reports.